The main frame's resource id for its menu, title and icon is declared only in the main frame header. Recording windows and progress windows need the same id, and today they can only get it by pulling in the whole main frame header. The id should live in one shared place that those windows can include instead.

At present the main frame header declares IDR_MAINFRAME (147) next to IDR_MAINTOOLBAR (153) in its own resource enum. The menu of the main frame is built from popups that are shared with recording windows, and the program's icon also appears on progress windows. So code that already knows about those shared popups has no clean way to reach the id. I move IDR_MAINFRAME into the RecordingMenu header, which already describes the shared popups and the main frame's View commands. The main frame header includes that header. IDR_MAINTOOLBAR stays where it is, because only the main frame uses the toolbar.

The value has to stay 147 so the resources still match. The other option would be to have everyone include the main frame header, but that header is heavy and pulls in play and sync types. I still need to check every user of IDR_MAINFRAME and make sure each one now includes RecordingMenu.h, either directly or through another header. I also need to check that no other declaration of 147 or IDR_MAINFRAME remains that could clash. A build is enough to catch any missing include.